The window tests spread single facts across near-duplicate slots. One checks the VelmarD build's start-up, and a separate slot checks its designed start state. Save success and failure, and Print with and without readings, are also split. The cases should be combined into fewer, clearer tests that still check everything they check today.

In this file, startsAsTheVelmarDBuild checks the title, the port settings, the LCD digits "79999" and that Panel1 hides LcdAC. A second slot, startsWithTheBrokenLinkPictureAndTheDesignedState, then checks CONok hidden, CONokN visible and the peaks' prevUnitText "113", plus more. Both read the same freshly made window, so the split adds a slot without adding any meaning. I'll fold the second body into the first, rename it to startsAsTheVelmarDBuildInTheDesignedState, and mark the join with a comment naming the broken-link picture, peaks, numbering and limits. Every assertion stays as it is.

The same tidying is going on elsewhere. Save gains success and folder-gone data rows. The empty Print becomes a data row with zero previews, and it still checks that no errors are raised. The table-making helpers move into a shared support header. One check still matters: the new name should not clash with another slot, and the test should fail if any of the folded assertions regress.